When a set-aside run is killed partway, copies already moved into a root's review folder appear in no manifest, so nothing records where they went or lets them be undone. When a root's volume fills up, the run moves files, fails to write the manifest, puts everything back and exits with status 2, failing the whole run. Every file that is set aside should be recorded before it leaves its place. A copy whose move cannot be recorded should be skipped and reported with its reason. The run should still finish, and other roots should still be handled.

Right now a set-aside renames each copy into its root's review folder and writes that root's manifest only at the end. If the manifest write fails, for example with No space left on device, the files moved for that root are put back and the run stops with exit code 2 and an error naming the manifest. That covers a failure the process can catch. It does nothing for SIGKILL. The current killed-run test shows the gap: after the kill there are no records at all, and every file listed as lost has to be found by guessing its path inside the review folder. The test even counts those as unrecorded.

The underlying problem is ordering. The record comes after the move, so any interruption between the two leaves the move unrecorded. Better rollback cannot fix that, because a killed process runs no rollback. The record has to exist on disk before the rename. I'm going to keep a journal in each root's review folder and append to it ahead of each move. When the run completes, the manifest takes over from the journal. If the journal for a root cannot be created or written, the copies in that root are not moved. They go into the skipped list with the move-failed reason, the same way other per-file failures are already reported, so the run still finishes with exit code 0. The journal file has to be created fresh and fsynced before anything relies on it. A careful new-file writer that creates exclusively, syncs, and unlinks on failure fits that.

This changes several expectations in the fault tests. On the volume that is out of inodes, the journal needs an inode of its own. The tmpfs limit therefore goes from 8 to 9 so the test still covers the same case: review folder made, one subfolder made, the next subfolder refused, manifest refused. In the end-to-end test where the volume fills up, A's journal cannot be written. Its 20 copies should then show up as skipped, with No space left on device in the output, and the exit code should be 0. B's moves are still recorded in B's manifest. I'm renaming the end-to-end test to match what it now checks.

When the review folder cannot be created, the skip reason probably now refers to the review folder path itself, written as root plus slash plus the review folder name, because that is where creating the journal fails. The assertion should be built from those parts, and it should accept either File exists or Not a directory as the error. The mover test where a file sits where a subfolder should go now reports Not a directory.

The accounting helpers have to treat journals as record files. Journal records should count toward the records. Any partly written journal or manifest left by a kill must never be reported as a stray file in the review folder. The undo-scope test in the mover suite may also need its legitimate record to point back inside the root, so that needs a look.

The killed-run test should check what the new design promises. Every promise must hold, with each file either at its path or where a journal records it. There should be at least 20 records and fewer than 3000, which means the kill landed mid-run. The record count should be stored as a property so runs can be compared.